When a reload replaces the target-side transport factory, connections still open or lingering from the old one need that factory's SSL context, session cache and key pins. Today the old factory has to outlive every transport it made, and nothing ties its lifetime to theirs. A reload should be able to drop the old factory, and the factory should go away with the last connection that uses it.

Today MakeTargetFactory returns a raw ISocketOp::IFactory* built with new. On each failure path it deletes the factory by hand. WithFactories wraps the result in a unique_ptr, and CProxyManager only borrows it. Reconfigure's comment says the borrowed factory must outlive every transport it made, and CSSLSocketOp keeps a bare pointer to the factory's key pins. That leaves a reload with no good point to free the old factory. I can't keep every replaced factory forever, and I can't free one while a transport made from it is open or lingering.

I'll have MakeTargetFactory return a std::shared_ptr built with make_shared. The manual deletes go away, since an early return now releases the factory. The SSL CFactory derives from enable_shared_from_this, so each transport can hold the factory for as long as it is open. The declaration changes, and so do WithFactories, Serve, the CProxyManager constructor and member, and Reconfigure. A factory held any other way still has to outlive its transports.

A test should drop the manager's reference during a reload while an SSL connection is still open, and check that the factory is freed only after that connection closes. It should also check that a failed CA load returns null without leaking.